The cached task-folder scan still stats every file on every call to decide whether to reread it, and that work grows with the folder even when nothing changed. It should instead follow the folder's change notifications and look only at the files they name. It must fall back to examining every file whenever it can no longer be sure: the notification queue overflowed, the folder or a folder above it was replaced, or a file can be written from outside the folder. The answer must always equal a full read, and the tests must prove that the cheaper path is actually taken.

Today the fuzz test drives a `Folder` through random changes: atomic replace by rename, in-place rewrites that often keep the size, deletes, and clock moves. After each change it checks that `scan_dir` matches `scan_dir_uncached`, then checks again on an unchanged folder. That is enough while the cache decides by identity, size and mtime, because any of those changes shows up when the file is statted. Once the scan trusts inotify and skips files nobody named, the fuzz has to produce the changes a journal can miss or misreport. A pass on its own also proves little if every scan quietly fell back to a whole look.

So I am widening `step()` from ten choices to fourteen. A truncate, either to nothing or to half the size, checks that shrinking writes are noticed. Renaming one record over another checks that the journal's move events replace the target's kept record. The subtle pair creates a record in the root with a hard link into the folder, then later writes through that outside name. A directory watch does not see writes made through a link in another directory, so such a file must never be vouched for and has to be looked up at every scan. I am pulling the in-place rewrite into `rewrite_in_place` so the outside-link case can reuse it. The fuzz now also counts scans that were not whole, through the new `last_scan_work()`, and expects more than half of them to be partial.

A second test pins the work counts for individual changes. It fills twenty files with mtimes far in the past, so that a look at a file's key alone can stand for its bytes, and gives one of them a second link. It then checks `whole`, `looked_up` and `read` for each case. With no change, only the linked file is looked up and nothing is read. A rewrite in place, a replace by rename, and a write through the second link each give one look-up and one read. Replacing the folder or a folder above it gives a whole look, reading all twenty. The next scan after each case must be tracked again and read nothing.

Overflow is the awkward case. I read `max_queued_events` from /proc and touch two files alternately, because the kernel merges an event with an identical one queued just before it. The expected result is a whole look that reads only the two touched files, since the others still match their old keys. If the limit is unreadable or above a million, the test skips its cases rather than looping for a long time.

The third test covers the whole look being split across threads. It writes 2100 records whose statuses and owners cycle, so the outputs that depend on which record is met first would expose a seam between slices. It renames the folder away and back between two rounds, which makes the scan lose track and look at every file again. The second round looks at every file while reusing the records it kept.

`<functional>` is needed for the `std::function` type of the per-case change. I still need to check that the implementation counts `looked_up` and `read` in the way these numbers assume.